The C++ classes of the generator app still carry terse, upper-case form names: the file-generation window, the data module, the wait window, the main window and the entity search window. These names say nothing about what each class does, and they do not match the headers they live in, such as app/GenerationWindow.h and app/DataModule.h. Anyone reading or extending the code has to translate them mentally, and it slows work on the new register windows. I want each class to have a plain English name that describes its role. Window object names and behaviour must stay exactly as they are.

The generation window's implementation file defines every member under the old form-style class name. That covers the constructor and destructor, the Build* panel and tab builders, ShowWindow, LookUpEntity, RunGeneration, RunBegan, RunEnded, CancelOrClose and the event overrides. The constructor takes the data module by its old type name. RunBegan creates the wait window by its old name. The nested Relay class, which forwards GenerationObserver callbacks from the worker thread to the window's thread, is also declared against the old outer class. None of these names tells a reader what the class is, and the header is already named after a generation window.

I am making this a pure rename of the C++ types: the window becomes GenerationWindow, the data module DataModule, the wait window WaitWindow. I am deliberately leaving every runtime string alone. The setObjectName calls keep "FRM_GERA_TXT", "PnlSelecao", "BtnCaminho", "chkMarcarTodos" and the rest, and the worker thread keeps its "GeracaoArquivos" name. Tests and the main window find widgets with findChild by object name, so those strings are probably the interface to keep stable. Changing them would turn a mechanical rename into a behaviour change. I could add aliases that keep the old type names compiling during a transition, but the project is small enough to rename every use at once, and aliases would leave two names for one thing.

The Relay class needs the most care, because the old name sits inside it in several forms. There is the Relay(…) constructor parameter and the m_window member. There is the std::function<void(…&)> signature of post and the local window pointer inside it. Each lambda passed to post also names the window type for its parameter. All of them must move together, or the lambdas will no longer convert to the std::function. The same holds for the member-function pointers given to connect and QMetaObject::invokeMethod: ToggleSqlTab, ChooseFolder, ChooseEntity, CheckAllFiles, CancelOrClose, RunGeneration, ShowWindow, LookUpEntity and RunEnded. A missed one fails to compile, so it cannot slip through silently. The logic inside these functions stays untouched, including the cancel hand-off in post, the queued connections and the progress bar clamping.

Outside this file, the header's class declaration and its forward declarations must use the new names. The main window creates this window through a WindowFactory lambda, so it changes too. I am renaming the main window to MainWindow and the entity search dialog to EntitySearchWindow in the same pass, including its static RowColour and SelectedRowColour helpers, which other code calls by class name. ChooseEntity calls PickEntity with the data module, so its signature probably needs the new type as well. The wait window's own files need their class renamed before RunBegan can use WaitWindow. While I am in the main window, I am also wiring the Entidades and Responsaveis buttons to their register windows, which is the work that made the old names a nuisance.

Method names such as RunBegan and BuildSelectionPanel already read well, so they stay. I am not renaming members or slots, which keeps this change limited to type names.

The tests need their local types updated: the data module built from the suite configuration and the main window under test. Beyond compiling, they should still find the generation window and its controls by the unchanged object names. Child-window counting and the enabled-state checks should pass exactly as before, which shows that the rename did not change any runtime identity.